When the plugin is first loaded it starts on the raw parameter defaults, not on the first factory program. A new user hears an unvoiced instrument: narrow bender ranges, middling velocity and aftertouch response, and a quieter output. On its very first start the plugin should come up with the first factory program applied. The declared default of every parameter must stay as it is, because hosts use it for resets and it should not move just because a program overrides it. The tests need to show the two values separately.

The loading test for the built binaries currently lists each parameter with a single expected number. It uses that number twice. For VST3 it checks it against getDefaultValue, and for both formats it checks it against getValue. That only holds while a fresh instance sits exactly on its defaults. Once a first start applies the first factory program, the current values no longer match the defaults. The default check itself still matters.

I'll split each row into a default value and a start value. Most parameters are not touched by the first program, so both numbers are the same. The ones that differ are these. Bender Up Range starts at 1.0 instead of 2/12, and Bender Down Range at 1.0 instead of 1/12. Velocity Sensitivity starts at 0.75 and Aftertouch Sensitivity at 0.825, both instead of 0.5. Aftertouch Lag starts at 0.62 instead of 0.5, and Volume at 0.93 instead of 0.8. The VST3-only default check keeps using the default column. The getValue check moves to the start column for both formats. I'll add a short comment saying the first start applies the first factory program over the defaults, so the two columns don't look redundant later.

I could raise the defaults to the program's values so one column is enough. I won't. The defaults are part of the parameter table and are what a host resets to. The program is content that sits on top of them, so the two should stay separate. VST2 still reports 0 for defaults, so the default check stays inside the VST3 branch. I'll brace that branch, since it now sits next to a statement it does not guard. In the instantiation's name-generator lambda I'll rename the parameter to testInfo. The old name is probably too easy to confuse with other names around it.

Other tests depend on the same assumption. The parameter-table test asserts that a fresh processor's current value, converted to plain units, equals the default. That no longer holds, so the assertion goes and the default and step checks stay. The lifecycle test that checks only the newest editor listens used to inspect the editors' received-message lists. I'll switch it to look at the Expression slider in the MAIN panel of each editor. The first editor's slider must stay unchanged and the second must follow the new value of 0.9. The test must first assert that the starting value is not already 0.9, or the check would pass without proving anything.

There are edge cases. "First start" probably means no saved bank exists yet in the settings folder. If a developer machine already holds a bank with edited programs, the loading test could see different start values. I still need to check how the bank file is located and whether the tests isolate it. The expected numbers are matched within 1e-6, so they must be the normalised values the factory program actually stores. Volume at 0.93 and Aftertouch Lag at 0.62 need checking against the embedded factory bank.

The test should pin down that each declared default still matches the table on VST3, and that every parameter's value right after loading equals the first factory program. This has to hold for both the VST3 and VST2 builds, with parameter names and order unchanged.